Creating a database file can leave other readers, including ones on other computers sharing the folder, looking at a file that has no complete header yet. A creation that fails or is cut short can also leave a broken file under the real database name, and that file then blocks creating it again. A new database file should appear under its name only when it is whole and on disk. Creation must still refuse a name that already exists. Anything an interrupted creation leaves behind must not show up as a database and should be cleaned away.

Today `PosixFile` with `Mode::CreateNew` opens the final path with O_CREAT|O_EXCL. `DbFile::create` then takes the writers and header locks, writes the header and syncs only when asked. On a `FileError` it removes the path. The name exists from the first instant, so a reader can open an empty or partial file, and a crash leaves that file in place. I want the file created beside the path under a temporary name: the path, then a mark, then six random letters, retried on EEXIST up to `kNewNameAttempts`. A `publish()` step then gives the file its real name. A plain rename would replace an existing file, so I use a hard link, which fails on an existing name. For file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS), I fall back to a rename that does not replace.

After that I flush the folder and drop the temporary name. The destructor removes a temporary name that is never published. `path()` keeps naming the database, so messages stay the same. Since publishing needs flushed data, `create` always syncs, and the `Flush` parameter goes. The header lock goes too, because readers never see a partial file. `DbFile::flush` probably no longer needs the folder sync. Leftovers need a cleanup in `DbFolder` that skips files still held under a writer lock by a creation under way. A test should pin down that leftovers are not listed and are removed unless held, and that look-alike names are left alone.